A variable-rate MP3 that has no Xing header loads with the wrong length. FFmpeg estimates the length from the bit rate of the first frames. When those frames are loud and the rest are quiet, the estimate comes out well short of the real running time. Conversions stop at the length found on loading, so the end of the file is lost without any warning. Such files should report their true length and convert in full.

Today `loadFile` takes `statedDuration` from the format context. It falls back to `measuredDuration` only when that stated value is 0. A bit-rate guess is nonzero, so it is kept. `fillCommon` then copies `st.duration` into each stream's `Duration` and `DurationScaled`, so the streams carry the same short guess. FFmpeg does say when it has only guessed: `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. That flag is my trigger, and I record it in a new `m_durationGuessed` member that `closeFile` resets. I prefer this to measuring every file, because that would cost a full read where the stated length is trustworthy. I leave DVD sources out. I also keep the guess if measuring returns 0 rather than overwrite it with nothing. Streams are affected too. When the length was guessed, `fillCommon` must treat the stream duration as unknown so that `DurationScaled` falls back to the measured file length. For that it needs the flag as a parameter at both call sites, in `videoStreamInfo` and `audioStreamInfo`.

For the test, ffmpeg generates an eight-second sine that goes silent after four seconds, encoded as VBR LAME with `-write_xing 0`. The test first asserts that ffprobe reports under 7 seconds, to prove the fixture really misleads. It then checks that the file duration and the audio stream's `DurationScaled` are near 8 seconds. Finally, a FLAC conversion cut at the loaded length has to come out near 8 seconds as well.